This benchmark assembles its own document fixture: a settings backend, settings, a headless UI and a document, followed by a new-document call. It also creates each node by hand, allocating a serial, notifying that serials changed, then setting the parent and title. Other benchmarks probably do the same, and the copies can drift apart. The setup and node-loading steps should come from a single shared place that this benchmark reuses.

Right now the Collection struct has a CMemorySettingsBackend, a CVeskSettings, a CHeadlessUserInterface and a CVeskDoc as members, and its constructor calls doc.OnNewDocument() before it adds nodes. Append calls CDocumentFile::AppendNode, takes the next serial, advances it, calls SerialsChanged, and sets m_pParent and m_strTitle. All of that is generic document boilerplate that has nothing to do with link rows. The benchmark harness probably repeats it in other files, so I want one base fixture and one loaded-node helper under bench/, and this file should use them.

I'll have Collection inherit from bench::BenchDocument. That keeps `doc` available as a member name, so the member initializer `rows{doc}` continues to work, because base members are constructed before derived ones. Append becomes a call to bench::AppendLoaded(doc, kind, parent, title), with the URL still assigned locally because it is specific to this benchmark. The shared fixture has to call OnNewDocument itself, and the helper must preserve the exact serial bookkeeping order, or the nodes will have different serials than they do today. The old includes can then be replaced by bench/bench_document.h. The benchmark should still build its rows and columns over the same set of nodes.